When the mod manager disables, enables or deletes a MOD, it does not notice an earlier operation on the same game folder that was cut off partway. It should finish that operation first and tell the user what it found, so that mods are not left half-moved without anyone knowing.

Today the header declares moveEntry with only a source folder, a name, a target folder and a failure heading, and deleteEntry with only a folder and a name. Neither knows which game installation it works on, so neither can record its work in a journal keyed to that game. disableMod, enableMod and deleteMod each read the installation and check that the game is not running, and then move or delete straight away. If an earlier run was interrupted, that leftover state is never repaired or reported. I am adding a private recoverUnfinished(game) that each of the three actions calls after the running check. It asks a journal for the game root to recover, doing the work through waitAside so the window stays responsive, and shows any sentences it returns as a warning.

moveEntry and deleteEntry then take the game as well. moveEntry also takes a title, such as 停用「%1」 or 启用「%1」, which probably names the operation in the journal or in prompts. Recovery runs before each action rather than once at startup, because the game folder can change between actions. The new messages cover three cases: a delete refused with the MOD left untouched, a delete that falls back from the recycle bin to a permanent delete after asking the user, and files that could not be put back. A test should show that an interrupted move is completed or reversed on the next action, and that exactly one warning is shown when recovery finds something and none when it finds nothing.